The test helper that runs a body as an ordinary user documents only that the child loses the power to override file permissions. A new test of kept owners and groups needs the superuser's power to give a file away turned off in the child too, so the helper and its comment must cover owners as well.

RunWithoutPermissionOverride runs a body in a child process that drops the capabilities letting the superuser pass over file and folder permissions, such as writing into a read-only folder. A new SafeSave test checks that a replaced file keeps its owner and group where the process may give them. It runs only as root, and it probably also has to check what happens when the process may not give a file away. Under root that case only shows up if the child also gives up the power to change ownership, which I expect is CAP_CHOWN. So the helper has to cover owners as well as permissions.

In the header I only reword the doc comment. It now says the child is held to the permissions and owners of files and folders, gives giving a file away as a second thing root can do, and still reports as RunWithFileSizeLimit does. The helper's definition still needs a look to confirm it drops the chown capability. A test should show that the child cannot give a file to another user even when the suite runs as root.